The fx tests and several neighbouring sources don't match the project's formatter settings. A test file's own header sits among the other project includes instead of first. Some lines run past the column limit. Lambdas and long call arguments are packed onto single lines. Include groups aren't sorted. Because of this, running the formatter produces noise, and later reviews mix real edits with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so a format check comes back clean and future diffs show only meaningful changes.

The limiter test file works but is laid out by hand. It includes gtest and the standard headers first. Its own subject header, stereo_limiter.h, sits in the later project group beside tail_fx.h and fx_test_util.h. A few lines are over the column limit: the sine generator in SustainedLoudSineSettlesAtTheCeiling, the one-line loop that checks adjacent samples of the crossfade dip, and the limit_blocks call that builds a ramp with an inline lambda. The signal table in NoSampleEverExceedsFullScale mixes one-line lambdas with a multi-line one, and three of the one-liners carry a trailing comment. Nothing in the file is wrong in behaviour. It simply isn't what the formatter would write.

The cause is formatting drift, not a bug. The same pattern appears in the sibling files I'm touching. The tail fx tests, the stereo delay tests and source, the spsc ring tests, the link block source and the clap transport code all have over-long lines or unsorted includes. I'd rather run the formatter over all of them in one pass than hand-fix just the limiter test. A partial cleanup would leave the next person facing the same noise.

I'm letting the tool decide every layout rather than picking my own. Its choices are a little surprising in places. It moves each file's main header to the top in its own block. It sorts the remaining project includes, so "tests/support/probe.h" ends up before "tolvane-dsp/denormal_guard.h". It expands every short lambda in the limiter's signal table onto three lines, and the trailing comments such as "Nyquist square", "spikes" and "full-scale DC" land after the closing brace. It breaks the limit_blocks call over several lines, with fx and 64 sharing one, because the lambda argument spans several lines. For the over-long for loops it moves the unbraced body to the next line and adds no braces. Hand-adjusting any of this would just be undone the next time someone runs the formatter. Keeping the output verbatim is the point.

I need to be careful that nothing semantic moves. Reordering includes could in principle expose a header that relied on something included earlier. Putting stereo_limiter.h first is actually useful here: it proves the header compiles on its own. The same applies to tail_fx.h and stereo_delay.h in their tests. The trailing comments stay attached to the right lambdas, so the table still documents itself. The expression split in StereoDelay::set_params keeps the same operands in the same order: division_beats times 60.0 divided by the tempo. I should read that hunk once more, since it is production code rather than a test.

No other code has to change. The formatter settings themselves are probably already in place, since the output is consistent across the files. Whether a format check runs automatically is something I still need to look at. If one exists, these files should now pass it.

No new test is needed. The existing tests are the guard: NoSampleEverExceedsFullScale, the DC and sine settling tests, and the crossfade test with its 0.01 step bound and exp(-1) mix check should all pass unchanged. The same goes for the delay, tail fx, ring and link tests. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout has settled.